Large JSON replies from the server use far more memory than they need. Today each reply body is copied one or more times on its way to becoming a response value, and a caller that only needs a few top-level fields of a big object still has the whole document parsed and held. Memory use for such replies should stay close to the size of the data the caller actually needs.

Right now `body_to_json` takes the reply bytes by const reference. It always builds a lossy UTF-8 copy of them, parses that copy, and on a parse failure copies the text a second time into `{"raw": ...}`. Every caller then keeps `raw.body` alive until the `Response` is built. `send_raw` can only return the fully parsed value, so a caller that reads two members of a huge object still pays for the whole tree. I'll change `body_to_json` to take the string by value so callers can move into it. It will convert only when `util::is_utf8` fails, parse in place, and move the bytes into `raw`. The callers in the request helper and in `send_stream` have to pass `std::move(...)`.

For partial reads I'll add `send_keeping`, which takes the names of the members to keep. `send_raw` and `send_keeping` both forward to one private `send_json` that takes a nullable `keep` pointer, so there is a single send path. That is cleaner than a second copy of the send code or a post-parse filter, since filtering after parsing would still hold the whole tree.

Edge cases: an empty body still gives `{"status": code}`. A non-object or invalid reply still falls back to the full parse or to `raw`. This depends on how `util::try_parse_json_keeping` behaves, which I still need to check.

Tests should cover:
- only the listed members appear, and non-object replies are unchanged;
- invalid UTF-8 is still replaced;
- the `raw` fallback keeps the exact text.